A task with no folders, files, registry keys or settings currently runs and reports success, even though nothing was saved. It should fail and say why. Also, the .kbt copy saved beside each backup should carry the task's own name, not whatever someone wrote into the file by hand, so that the copy can be imported elsewhere.

CheckSources counts the sources and the missing ones, and it also works out otherData from registry keys and plugins. Today it only refuses when sources > 0 and every one of them is missing. A task with sources == 0 and no other data gets past that check, and the run ends as a success that stored nothing. I'll add an earlier check for that case, before the unmounted-disk check, with a message telling the user to add folders, files, registry keys or settings. The existing missing-sources check stays as it is.

CopyTaskFile writes the output of TaskFile::TextWithoutSecrets next to the backup. That text keeps the file's <Name> as written, which may be a hand-edited name with slashes or escape codes. I'll pass task.FGeneral.Name in, so the GENERAL/Name node is overwritten with the task's own name. That also matches the ".kbt" file name built from the same value. The header comment needs updating too. The test should cover two things. First, an empty task fails with exit code 2 and the new message. Second, a hand-edited name never reaches the copy, and the copy contains <Name>Docs</Name>.